The two global-search forms, TF_PesquisaGlobal and TF_PesquisaGlobal2, each build their own "&Pesquisar" button and panel grid by hand, with the same object name, text, auto-raise and margins. I want one shared place for this in SearchForm, so the two panels cannot drift apart.

Right now TF_PesquisaGlobal and TF_PesquisaGlobal2 each build the button the same way. They create a QToolButton parented to Panel1, name it B_Pesquisa, label it "&Pesquisar", make it auto-raise, then put a QGridLayout on Panel1 with margins 4, 2, 4, 2. SearchForm already holds similar shared builders such as addLocalizarButton, so this setup belongs there too. The callers still need the button, to keep it as B_Pesquisa, and the layout, to add their own widgets and set extra options like TF_PesquisaGlobal2's vertical spacing. So the helper returns both in a small struct.

The helper reads no member state, so I make it static. It leaves the button out of the grid because each form places it differently. The header needs a QGridLayout forward declaration and the .cpp needs its include. A test should check that each form's B_Pesquisa keeps its object name, text and auto-raise, and that Panel1's layout is a grid with the same margins.